When the monitor finds that its last run ended abnormally, it reports only that the program stopped after the last checkpoint. It does not say when the computer started up again, so the user cannot tell how long the machine was off. The main window should show that boot time in that case. There should also be a way to look at past outages, month by month.

TForm1 implements Monitor::TMonitorWindow with two text setters, SetVerdictText for Label1 and SetCheckpointText for Label2, plus StartCheckpointTimer. The interface is gaining a third pure virtual, SetBootText, which is meant for Label4 and may be empty. StartMonitor calls it only when the previous status was csRunning. TForm1 therefore has to declare the override, or it will not compile, and it needs a QLabel* Label4 to hold the text. The constructor still needs to be checked: the label has to be created and laid out, and probably hidden or left blank while there is no text. KeepLabelsWhole should probably take Label4's width into account too, because a line like "The computer started again at … it was off for at most 12 h 19 min" is long.

For the outages view I add an Outages1 menu action with an Outages1Click handler. That window, TFOutages, is only forward-declared here and held in a std::unique_ptr. It is built on first click, so start-up does not pay for it. Because the pointer holds an incomplete type, TForm1's destructor must be defined in the source file, where TFOutages is complete. The header needs to include <memory>. The test double and the StartUp test already check that SetBootText is called only after an abnormal end, so the form itself mainly needs a manual check.